Two checks report the wrong thing. A status.io page in planned maintenance should read as maintenance, graded minor, not as trouble. A maintenance window must not hide real trouble either. When the page gives no status code and only a sentence, an outage mentioned alongside maintenance has to stay an outage.

Separately, a website check against a download mirror, such as a large image or a stream of unknown length, should say Online. It should not fail because the body is huge or slow to arrive. Redirects should still be followed.

The status.io grading goes through StatusIOProvider::decode and then evaluate on the status_overall object. The existing cases cover plain indicator mapping. I want planned maintenance to carry its own label: code 200 with "Planned Maintenance" should come out as "minor: Planned Maintenance (maintenance)". A numeric code that means trouble wins over a sentence that mentions maintenance. So code 300 with "Maintenance running long" is still major, with no maintenance tag.

Without a code, the sentence is all there is, and I have to read it with care. "Scheduled maintenance" is maintenance, but "Outage during maintenance" is critical. Trouble words therefore take precedence over the word maintenance. Matching only on "maintenance" would wrongly mark the outage as planned work. That is exactly the case I want a test row for.

The website probe probably reads the whole response before grading it. A mirror's 70 MiB file then either runs past the HttpSession's body limit or takes long enough to look broken, even though the server answered 200 at once. The status line and headers are all the check needs. One option is to switch to a HEAD request. I'd rather keep the single GET and stop once the head has arrived, because some servers answer HEAD differently from GET. The test also pins one request per hop: exactly "/image.iso" for the direct case, and "/latest" then "/image.iso" for the redirect. A HEAD-then-GET fallback would break that, and redirects must still be followed through to the final head.

The edge cases are a body with a Content-Length far over the limit and a body with no announced length at all. In the second case nothing in the headers says it is large, so the probe must not wait for the end. The result still has to start with "none: Online · HTTP 200 · ", so the timing and summary stay intact after hanging up early. Aborting the reply must not turn into an error status on our side.

For the tests, the fake server probably needs routes that stream a given number of bytes, optionally without a length, and routes with a redirect location. It also needs a count of bytes it actually pushed. I'll assert that count stays under an eighth of the body. It won't be zero, because the loopback connection buffers some data before the probe disconnects, but it shows the body was not read. The status.io cases go in a data-driven test that reuses gradingColumns and gradingRow, mapping the decoded document to its overall object before evaluating.